On printed address labels, an address that starts with a Latin word, such as "Apt 5, רחוב הרצל 12", comes out in a different order from the one the main grid shows. It should read as a right-to-left line, with the Latin word at the right end as in the grid. Otherwise users get labels that do not match their data. The guest's name on the same label must still print as "דני כהן".

When the text a label box is given begins with a strong left-to-right character, the text is probably laid out with its base direction taken from that first character. The line then runs left to right, and "Apt" lands at the left. The grid shows the same value as a right-to-left paragraph, so the label and the grid disagree. My guess is that the fix belongs in how filled-in text boxes are drawn: the program's data should always use a right-to-left base direction. Inserting direction marks into the stored strings would also work, but it would change the data and everything that compares it. Fixed captions written for left-to-right boxes should keep their order. The list report checks the same thing for its lblSummary colon, so that report's drawing needs the same care.

For this label test, I load the main window with one guest whose address is mixed, set g_LabelAddress and call PrintLabels. Then I take the drawn txtAddress_1 item from DataReport2's layout and split it into text runs using the shared helpers in drawn_text.h. The test asserts that the run holding "Apt" starts to the right of the run holding "רחוב". On failure it reports the item and its runs. It also confirms that txtEnvLabel_1 still reads "דני כהן", so the name is not disturbed.